The Alt field-jump behaviour is tested in several places. There is a step-by-step test in the main window suite and a separate "only these keys act" test in the keyboard suite. Both overlap with the table of key sequences the keyboard suite already drives, so one behaviour has three styles of test to maintain.

I want the Alt-jump and inert-key checks to live only in that key-sequence table, with the scattered tests retired. The test sources should also follow the project's formatting: lines kept to about 100 columns and includes sorted. That makes future changes easy to read and review.

The main window suite has an `altJumps` slot that walks a hand-written array of key/field pairs through `h.keyUp`. The steps are: Alt arms with focus staying on field 3; P, U, R, O and S then jump to fields 2, 1, 4, 3 and 0. X disarms, so U stays on field 0, and a second Alt leaves focus there. Control does not disarm, so P still reaches field 2. The test then checks that `captureAction` ended up checked while `captureTimer` is not active. A second half uses a real `QTest::keyClick` of Alt to show the menu bar does not take the focus, and that S afterwards lands on field 0. The keyboard suite has a separate data-driven `onlyTheWindowsKeysAct` test. It presses keys such as End, Home, the arrows, F1, F12, Super, Menu, Insert, Delete, Shift, Tab and a digit, then asserts that nothing acts and that only a real Alt arms the jump.

The trouble is duplication. The keyboard suite already has `keysInTheFields`, driven by `play` with a spelled-out key string like "alt o" and an expected focus and field content. The same behaviour can be described there as rows, and that format reads closer to what a user types. Keeping three shapes of test for one feature means three places to update whenever the jump rules move.

My plan is to drop `altJumps` and `onlyTheWindowsKeysAct` and express their sequences as rows in the key table. I prefer this over keeping `altJumps` and deleting only the other test. The table goes through `play`, which sets modifiers from the key names, and that is closer to real input than bare `keyUp` calls. For the inert keys to be spelled in a row, `play`'s name map has to learn "f1", "f12", "insert", "super", "menu" and "end". Keys it does not name fall back to a letter derived from the first character, so a name like "insert" would otherwise silently become I.

The cases that must survive are the subtle ones. Alt alone arms the jump, and Alt again after a disarm re-arms it without moving focus. Any other key disarms it, but Control neither arms nor disarms. A real Alt press must not hand focus to the menu bar. The old test also pinned that Ctrl toggled capture on without starting the timer. I still need to look at whether the table's columns can express the capture state. If they cannot, that assertion needs a home somewhere else rather than being lost.

Alongside this, the test sources get reformatted to the column limit. Long `QVERIFY` chains of `part<QAction>(...)->isEnabled()` break at each `&&`. The `startWith` call with the long note wraps after the `=`. The Escape lambda on the record view opens onto its own lines, and the settings-window width comparisons break at the comparison operator. The same wrapping applies to the clipboard, find/lock and security suites. The security suite's includes get sorted, which moves `securitywindow.h` after `reencipher.h`. None of this alters a check's meaning, and I need to be careful that no condition's grouping shifts when a line wraps.

The new rows should pin the full jump sequence: P→2, U→1, R→4, O→3, S→0. They should cover a non-jump key leaving focus and disarming, and Ctrl between Alt and a letter still jumping. One row per previously listed inert key should show that it neither jumps nor types, to preserve what `onlyTheWindowsKeysAct` covered.